When a command goes through the ASMedia USB bridge tunnel, the tool never checks whether the drive actually carried it out. A refused NVMe command, or a bridge that returns no completion, is reported as success. The caller then takes a cleared read buffer as real data. Such refusals should come back as failures and be logged with the opcode, so bad data never passes as valid.

AsmTunnel sends the command through the bridge, and sends the data step if there is one. It then issues a second bridge step to read back the 16-byte completion entry, which lands in `image` over the command's first 16 bytes. That second step's return value is thrown away and the entry is never inspected, so the function returns RES_SUCCESS whatever happened. If the drive refuses the command, a read buffer stays cleared and the caller treats it as data.

I'll make a failed completion read return RES_REQUEST_FAILED. I'll also decode the status field, bits 31:17 of the entry's fourth dword, with a shared NvmeCompletionStatus helper. The JMicron and RST paths need the same decoding, so keeping it in one helper beats open-coding the shifts in each tunnel. Any nonzero status is a failure. Each failure path logs the opcode (the low byte of CDW[0]) so refusals can be told apart in the log. The JMicron and RST tunnels get the same treatment. Tests should check that a drive refusal through the ASMedia path returns RES_REQUEST_FAILED, that a missing completion does too, and that a zero status still succeeds.